The auth callback check only looks at whether a returned sign-in state matches, and nothing clears the match. The same link, delivered twice (even at the same moment), can pass twice. A program that sends bogus links in a loop also writes one log line per rejected link. A matching state should be good for a single use only, and rejected callbacks should be summarised in the log rather than flooding it.

Today `pendingStateMatches` takes `mutex_`, compares the in-memory `pendingState_`, and returns true without resetting it. Failing that, it reads the stored `PendingAuthState` and accepts it if its state matches and it is younger than `pendingSignInLifetime`, again leaving it in place. It clears the store only when the record is stale or missing. `startLogin` sets `pendingState_` under `mutex_` but saves to `pendingStore_` outside any lock. So two concurrent callbacks can both pass, and the memory and storage copies can drift apart. I'm replacing the check with `takePendingState`, which checks and clears under one lock. I'm using a separate `signInMutex_` that guards both the in-memory state and the store, and `startLogin` will save under it too. Reusing `mutex_`, which guards `session_`, would tie storage I/O to session access.

On a mismatch, a stale record is cleared. A fresh record belonging to a different sign-in must stay for that sign-in's own callback. On a match, both copies are cleared. For the log, I'm adding a `LogSpell` member, `rejectedCallbacks_`, that logs the first rejection at once and a count after a quiet period. Tests should show that a later run accepts a fresh stored state once, that the store is empty afterwards whether the state was used up or aged out, and that an aged-out state gives `invalidAuthState`.